A bibliographic record can only produce MODS titles, names, resource type and genres. There is no way to get a complete MODS document from it. MARCXML, Dublin Core and MADS output each produce a whole document. MODS should do the same: a modsCollection envelope with namespaces and schema location, holding one mods element with every usual section in order. That means origin information, language, physical description, abstracts and audience, notes, subjects and classification, related items and linking entries, identifiers, locations, access conditions and record information. Digital-collection output also needs a configurable text placed before an object identifier in its handle. It should be empty unless someone sets it.

Today the MODS part of the record class is small. It has the title and name sections, the personal and generic name writers, the genre section that the fixed-length data imply, the resource type from the leader and the 655 genre terms. Nothing assembles these into a document. Each section but the public fixed-length genre section is a private member that appends to an output string with a line-break-and-indent prefix. The test file reaches them through a RecordModsTestAccess struct that it defines itself, with one static method per section.

What's missing is the rest of MODS and the envelope. I'll add a private ModsDocument(bool bDigitalCollection). It writes the XML declaration and the modsCollection start tag with the xlink, schema-instance and MODS namespaces, plus a schema location that points at the MODS 3.2 schema. After that it calls the sections in a fixed order, closes mods and modsCollection, and returns the text. The genre section that returns a string is reassigned into the output. Every other section appends in place.

I could write this as one long function, or as a few large ones. I'd rather keep the existing shape: one private void appender per section, each taking sOut, sCrlfTabTab and, where behaviour differs, bDigitalCollection. I'll group them by MODS area into separate source files, and comment each group in the header with its file, for both the public and private declarations. Many sections repeat the same call: an element built from a run of subfields, with no nonfiling count and one blank between texts. So ModsRun wraps XmlElementFromSubfields with those fixed arguments. ModsRunFromFirst first moves to the first subfield of the first code. It returns empty when the code list is empty or that subfield is absent. I'll also add a small FirstSubfieldText helper that leaves the caller's text untouched when the subfield is missing. That covers the common "read $a if present" pattern.

Some edge cases need care. A normalized search text left in fldFindText_ by the caller's last field search would silently filter every later search that passes none. ModsDocument clears it first. The handle prefix is a plain member, empty by default, with a public getter and setter, so digital-collection callers opt in. The related-item code is the largest area. It gets helpers for series statements and uniform titles, original version, name-title and analytic titles, part numbers from n and p after a given code, the title form from h, and the linking-entry display label and content. I'll split it across two files.

Other things have to move too. The xlink, schema-instance and MODS namespace constants should live in the shared XML text header so both the MARCXML/Dublin Core file and the MODS file use one copy. The local copies go, and the existing uses switch to the shared names. The local TagIn helper and the error include in the XML file are probably unused once this is done, but I still need to check that. RecordModsTestAccess stays a friend, and its definition moves into a shared MODS test fixture. It gets a single Write entry point keyed by a section enum, so tests for the new section files don't each define their own access struct. The build will also need the new source files listed.

Tests should pin down the envelope text: the namespace attributes, the 3.2 schema location, and the CRLF-and-tab layout. They should check that sections appear in the declared order, and that a stale search text doesn't suppress output. They should also cover ModsRunFromFirst returning empty for a missing first code, and the handle prefix defaulting to empty and appearing once set. The existing title and name tests should pass unchanged through the new Write entry point.